The label-list header explains itself by naming the window's controls and handlers (Button6Click, Label24, Edit4Change, Button9Click and so on). That wiring is being gathered into one table on the main form. The header should now describe only what the label-list code does.

Right now the header comment on the label-list helpers tells two stories. It describes the record format, "|" mineral "|" locality "|" info "|" per stored line. It also walks through which form handler calls which helper: Button6Click bumps Label24 and adds a record built from Edit7, Edit6 and Edit5; Edit4Change copies into Edit5 when CheckBox1 is ticked; Button9Click splits the list text. The main form is getting a single table that gives every designer-named control its role. The mineral lookup header is also losing its "How the window uses it" block. Keeping a second copy of the wiring here would only drift out of step with that table.

So I am rewriting the header in the helpers' own terms. It will say that a record is made from the three field texts as they stand and split again on its bars. A line wider than the box that shows it is still one record. Beside the records the module works out the count of labels added and the info text that follows the formula while asked to. This is a comment-only edit, so the code and its tests should not change. I still need to look for other module headers that name controls, and check that the new wording matches what nextLabelCount, makeLabelRecord, infoAfterFormulaChange and labelListRecords actually do.